The reference tests for service areas lean on the production service table and its kind-to-service lookup. If that table holds a wrong radius, a wrong kind-code range or the wrong grid, the fast code and the slow reference both read the same mistake and still agree. The test then proves nothing about the rules. I want the reference check to state the five services on its own, straight from the rules: each building's cell codes, how far its area reaches, and which grid it fills. A bad production table should then show up as a test failure.

Right now `stampedareas` loops over `serviceinfos` and decides which building a cell belongs to by calling `serviceofkind(s.kind(x, y))` and comparing the result with `svc.index`. It stamps a square of `svc.radius` around every matching cell into `s.*svc.area`. The `touches` lambda uses the same lookup, and `literalpass` picks a grid with `serviceinfos[k - 1].area`. The comparison test also walks `serviceinfos` to choose which grids to check. So every rule-derived number the reference uses comes from the code it is meant to check. A radius or code range that is wrong in production shows up identically on both sides, and `AreasEqualAStampAroundEveryBuildingCell` passes anyway.

I'll give the test file its own anonymous-namespace table, `servicerules`, with five entries holding the service number, the first and last cell code, the radius and a pointer to the `citystate` grid. Market is 21–24 with radius 5 on `marketarea`. School is 31–34, radius 6, `schoolarea`. Tavern is 41–44, radius 4, `tavernarea`. Church is 51–54, radius 5, `churcharea`. Doctor is code 6 only, radius 4, `doctorarea`. A small `serviceof(double)` scans that table and returns 0 when no range matches. I'm not reaching for something cleverer like deriving codes from `k * 10 + 10` arithmetic. The doctor doesn't fit that pattern, and a plain table is easier to check against the written rules line by line.

Order matters. `literalpass` indexes `servicerules[k - 1]`, so the entries must sit in k order, 1 through 5, and I'll keep them that way. `serviceof` takes a double because `kind` returns one. The range test `code >= firstcode && code <= lastcode` would also accept a fractional code inside a range. That should be harmless, since kinds are whole numbers, but `touches` casts to int first and so stays consistent. Cells outside every range map to 0, which no service uses, so roads (7) and houses (11–14) never stamp an area. `touches` keeps its special case where k of 5 only faces code 6. The `k != 5` guard in the other branch is now redundant, but it's harmless and I'll leave it alone.

All remaining uses in the file swap over: the two loops, the `touches` check, the grid pick in `literalpass`, and the failure message, which now prints `svc.k` where it printed `svc.index`. Outside this file, `serviceinfos` and `serviceofkind` may be changing or going away, and their other users still need a look. This file no longer relies on them either way.

What the test has to pin down is that `serviceareas` on a town yields, for all five grids and every cell from -5 to 35 on both axes, exactly the stamped squares built from these independently stated radii and code ranges. Once production and the rules disagree on any of them, the assertion names the town, the service and the cell.